When stored sign-in data cannot be opened, callers only get a bare failure. They cannot tell a damaged or foreign blob apart from a key that was refused because other users could read or replace it. A credentials file sealed under such a key should be deleted rather than kept, so callers need that reason reported.

Right now `Unprotect` clears `OutPlain`, checks the size and header, and then calls `FHostProtectionKey::Load(false, Key)`. That call returns only a bool, so a refused key looks the same as a missing one. I'll add an optional `bOutKeyExposed` pointer, defaulting to nullptr, and pass it down to `Load`. Changing the return type to an enum would touch every caller, while an optional pointer leaves them alone. I set the flag to false first, so the early header or size failure reports false. It also stays false when the key loads and only the data is bad.

Other pieces have to move with this. `Load` needs the matching parameter, fed by its folder check and key-file read. The `CryptUnprotectData` shim can then set a distinct last error. The credential store's load probably needs to delete the file when the flag is set, which still needs a look. A test should open first the key file and then its folder to others, and check two things each time: the load comes back empty and the credentials file is gone.